An aggregated SELECT currently accepts a scalar sub-query in its select list even when that sub-query is not one of the GROUP BY expressions, as long as the only outer columns it reads are grouped ones. The GROUP BY rule should be one uniform rule: every non-aggregated select element must match a GROUP BY expression, and anything else, scalar sub-queries included, should raise error 172.

Today CheckGroupBy compares each non-aggregated element with FGroupByExpressions through IsSyntacticallyEqual. If that fails and the element is a TTdbSqlScalarSubQuery, it gets a second chance: ReadsOnlyGroupColumns walks the sub-query's outer references and accepts it when every (FRltnIdx, FFieldNo) pair matches a column-name GROUP BY expression by RltnPos and FieldNo. This special case is the only thing besides syntactic equality that lets a scalar sub-query through, and it leans on the sub-query's recorded outer references being a complete picture of what it reads. I'd rather have one plain rule that needs no such analysis, so I'm dropping the branch and letting sub-queries fall to error 172 like any other element.

One consequence to keep in mind is that an uncorrelated sub-query has no outer references, so all_of over the empty list accepted it. After this change it is rejected unless it is itself a GROUP BY expression, which still works through syntactic equality. ReadsOnlyGroupColumns goes away, and so does its header declaration. TTdbSqlQuery::GetOuterReferences probably has no other caller, so it can go too, and the header comment on CheckGroupBy needs updating. Tests should check that a correlated sub-query reading only grouped columns now raises 172, that an uncorrelated one does too, and that a sub-query repeated in GROUP BY is still accepted.